Loading a large vector drawing from its stored bytes is slower than it should be. Before parsing even starts, the whole drawing is copied into an intermediate stream, and the data passes through a temporary string on the way. For big drawings that copying costs about as much as the parse, and it briefly holds extra full copies in memory. Loading should read the existing byte data where it is, without those copies, and the drawing engine should still be able to seek within it and read it in one piece.

Today `OrbVectorDrawingUtils::loadData` builds a `std::string` from the `QByteArray` and then constructs a `std::stringstream` from that string, opened for in, out and binary, and seeks to 0. That is two full copies of the drawing before `loadFromStream` sees a byte. For a multi-megabyte drawing the copies cost about as much as the parse itself. The stream is never written, so the out mode and the copies buy nothing.

I'm writing a small read-only `std::streambuf` whose get area points straight into `data.constData()`, and wrapping it in a plain `std::iostream` so the `loadFromStream` signature stays the same. The `const_cast` is acceptable because there is no put area, so nothing can write through it. Seeking matters: the engine probably checks the stream's length or rewinds, so I override `seekoff` (beg, cur and end relative to `eback`) and `seekpos`. Requests that do not include `in`, and positions below zero or past the end, return -1. A position exactly at the end is valid. The byte array has to outlive the stream, and it does, because both live inside the call.

The empty-data path before this clears the drawing and returns early, so it never reaches the buffer. Tests should load a large drawing and confirm it round-trips. They should also check that malformed data still reports an error. The damaged-part test, which now runs at both 1 MB and 9 MB, exercises this path with large payloads.